A TextBox does not give back the text code put into it. No-break spaces come back as plain spaces, and line or paragraph separators come back as line breaks. Setting text that differs only in those characters can be skipped without raising Change. Code that sets Text and reads it back should get the same string. After the user edits, those characters should survive as far as the document can keep them.

Text() now returns toWindowsText(editor()->toPlainText()), and setText skips the update when toDocumentText(text) equals toPlainText(). toPlainText folds U+00A0 into a space and U+2028/U+2029 into line breaks. So reads lose those characters, and the skip test treats different texts as equal. Reading the document's toRawText keeps no-break spaces and line separators. A paragraph separator in the set text still cannot be told apart from a block break, because the raw text uses U+2029 for both. So I remember two things in new members: the text as set, with its line breaks normalised to CRLF, and the raw text the document should then hold. While the raw text still matches, Text() returns the remembered string. Once the user types, it falls back to toWindowsText(raw), and a U+2029 probably reads as a line break there.

I store both values before calling setPlainText, because the Change event raised by that call reads Text(). I only call setPlainText when the raw text really differs, so setting equal text raises no event. The header needs the two members. A test should set a mixed string and read it back exactly with one Change. Bare LF and CR should read back as CRLF. After one keystroke, NBSP and LS should survive while PS becomes CRLF, and the Change count should match.